The sampler takes the mip LOD bias state as an arbitrary float, and a huge bias makes the LOD value enormous. With point mip filtering that value is then converted to an int, which is undefined for out-of-range floats. For linear mip filtering a NaN LOD slips past the clamp to the last level. Any float an application writes into these states must select a sensible level rather than trigger undefined conversions.

Today Configure copies D3DTSS_MIPMAPLODBIAS into lodBias and only replaces non-finite values with zero, so a bias of 1e30 survives. In Sample, the point mip path computes static_cast<int>(lod + 0.5f) before comparing against lastLevel, so the cast itself can overflow. The linear path uses std::min(lod, steps), and std::min with a NaN first argument returns the NaN, which then reaches static_cast<int>. I want the value saturated before any conversion, not clamped after it.

Because the lod comes from the bias plus a derivative term, I'll clamp the bias to ±kMaxLodBias first. Past 64 levels every bias selects the same level, so the clamp doesn't change results, and it keeps the LOD small. For the point filter I use SaturatingInt(lod + 0.5f, 0, lastLevel - baseLevel) and add baseLevel to the result. That helper sends NaN and negatives to 0 and large values to the top, and it still truncates like a cast. For the linear path I write the comparison as lod < steps ? lod : steps, so NaN and huge values fall to the last level, which the following first >= lastLevel check already handles. The fast sampler has the same two spots and gets the same treatment. A test should set a bias of ±FLT_MAX, and feed NaN LODs, under both point and linear mip filters. It should expect the base or last level instead of garbage.